Loading a profile rejects numbers just above the largest float, even though they would round to it. A saved value such as -3.4028235e38, the usual short form of the largest float, therefore comes back as the default instead of the extreme. Such values should load as the largest float. Numbers that would become infinity should still fall back to the default.

Right now `readFloat` returns the fallback whenever `std::fabs(number)` is not `<=` the double value of `FLT_MAX`. That test rejects NaN and anything too large for a float. But the shortest decimal form of the largest float, 3.4028235e38, parses to a double slightly above `FLT_MAX`, so a value at the very edge does not survive a write and read back. The real limit is the point where narrowing turns into infinity. That point is halfway between `FLT_MAX` and 2^128, which is 3.4028235677973366e38. A value exactly there rounds to even, and the even neighbour is infinity, so the test against it has to be strict.

I won't just widen the bound and cast. A double above `FLT_MAX` is outside the finite float range, and I don't want to depend on how the compiler handles that cast. Instead I clamp explicitly to `FLT_MAX` or `-FLT_MAX`, keeping the sign. NaN still fails the negated comparison. The tests should cover both sides of the boundary: the negative short form reads as `-FLT_MAX`, and the exact halfway value falls back to the default.